Two tests of the config profile commands do not say clearly what they mean. The diff test only looks for a few pieces of text and counts lines. A broken column layout, a wrong "before" value or a wrong Density rendering would all still pass. The verify test needs its own command-handler class to play a printer that forgets its switch writes. That is a lot of scaffolding for one line of behaviour. I want the diff output pinned exactly as a user sees it, and the forgetful printer expressed in a single readable line.

Today `DiffAndDryRunOnlyRead` runs `diff Density=1 TimeOff=30 StartSentinel[1]=%` and checks three things: the status is 3, the output contains "Density", "15 min -> 30 min" and " -> %", and it has three newlines. That misses almost everything that makes the report readable. It never checks the labels ("Printing Density", "Auto Power Off Time (Not Connected)", "Track1 Start Code"), the padding that lines up the colons, the old START1 value, or that Density 1 comes out as "100% ->  120%". I'm replacing these checks with one equality on the whole expected text, three lines with their exact padding. Any drift in formatting or values then shows up as a readable mismatch. The dry-run half of the test stays as it is.

`VerifyNamesWhatThePrinterDidNotKeep` installs a `PinnedSwitch` handler on `cli.printer`. It resets `switches[1]` on every incoming command and answers `Match::No`, so the real handlers still run. It works, but it needs a class with a reference member and a full `Handle` signature just to say "the printer won't keep switch 1". I'll use the `beforeWrite` callback on `cli.platform.config()` instead. A lambda captures `cli` by reference and the value of `cli.held().Switch(1)` taken at construction, and writes it back into `cli.held().switches[1]`, ignoring the int argument. The point to get right is timing. The value must be captured before any command runs, so it is the printer's original switch, and it must be reapplied before each write, so the printer really does lose the Density change. I expect the rest of the test to pass unchanged: status 1 and the message "the printer did not keep Density". TimeOff should still be kept, since it does not live in switch 1.

With the handler class gone, its includes or sim helpers in this file may no longer be used and need a look. The test itself should still pin the exact stderr text and the exit status.